The shell tests read their data tables through a helper, duplicated in two test files, that pads every row to at least six fields. A row with a missing or extra " | " field is never reported. It just runs with blank fields, or with stray ones ignored, so a typo in a data file can pass unnoticed. Other tests check row width by hand after reading. I want every table to state how many fields its rows must have. A row of the wrong width should fail with the file path and the offending line.

Today ReadTable takes a name, a Blanks mode and a minimum field count, and only ever grows a row to that minimum. The shell tests wrap it in Rows(), which asks for six fields with blanks kept, even where a table has only two or five columns. The core tests pass no count and follow the read with an ASSERT_EQ on row.size(). So the width check is in some places missing, in others repeated, and never tied to the data file's name.

I will make the field count a real expectation that ReadTable checks itself. When it is nonzero, each row must have exactly that many fields, and the failure message names DataPath(name) and the line. When it is zero, any width is accepted. I will put the count before the Blanks argument, because every caller now names a count while the blank mode is the part that varies less. The two Rows() copies go, and each test states its own width: message_boxes 5, ini_read 5, ini_save 6, settings 2. The ASSERT_EQ checks in the core tests become the count argument. I also drop std::max and the algorithm include, which nothing else here seems to need.

main_window.txt mixes "== " scenario headers with step rows of varying width, so it reads with zero. One edge case follows from that. The SCOPED_TRACE in the loop reads row[1], which a one-field header or step row would no longer have. I will move the trace into Program::Step, after its own resize to six. A test should show that a row of the wrong width in any table fails with the path and the line, and that the zero case still accepts rows of mixed width.